Two update tests each build their own "process id of a process that is gone" by forking a child, letting it exit and reaping it. They duplicate this setup. Both should get such an id from one shared test helper so the setup stays consistent and lives in one place.

Today StaleTemporaryFilesGoBeforeTheFirstDownload forks a child that calls _exit(0) at once, asserts the fork succeeded, waits for the child with waitpid and uses the child's pid as the string for the stale "<name>.qeltmp<pid>-<n>" files. The bookkeeping test StaleTemporaryFilesOfGoneProcessesAreRemoved does the same. I want a single GoneProcessId() that returns that string. The bookkeeping file will reach it as updatetest::GoneProcessId() through update_fixture.h. Here I call it unqualified, so I probably need to check that this file already includes that header and can see the namespace.

With the fork gone, this file no longer needs sys/wait.h or unistd.h, so I drop both. I should confirm nothing else here uses getpid, fork or _exit. The bookkeeping file keeps unistd.h for getpid.

The helper has to keep the assertion's intent. A failed fork must still stop the test. An ASSERT inside a helper returning a string cannot return early, so the helper probably needs a fatal-failure path of its own.

The helper also still has to reap the child before it returns. Otherwise the "gone" pid could be a zombie and count as still running. The test expectations about which files are removed stay as they are.